When `--trace=FILE` cannot be opened, reflash always says the file "must be a regular file", even when the real cause is a symbolic link, a missing directory or a permission error. The message should give the actual reason, so users can fix the problem without guessing.

At present `main` calls `EnableWireTrace(cli.trace.c_str())`, which only reports success or failure. On failure it prints one fixed message, "it must be a regular file", and returns `kExitUsage`. That message is only true for some failures. The trace opener now takes an optional `int* error` and sets it to the errno: ELOOP when the path is a symbolic link, EINVAL when the file is not a regular one. So I pass `&traceError` and build the reason from that value. ELOOP gets its own wording. EINVAL and ENXIO keep the old "must be a regular file" text, because ENXIO is what opening a FIFO nobody reads gives. Anything else, such as EACCES or ENOENT, goes through `std::strerror`, which means including `<cerrno>` and `<cstring>`.

I map errno values here rather than move the wording into the opener because the caller already owns the usage message and the exit code. The exit code stays `kExitUsage` and the escaped path is printed as before. Tests should pin the reason text for a symlink, a directory or FIFO, and an unwritable path.